The full-disk tests cover the credits file, PWF-to-graph conversion and graph-to-PWF conversion. They do not cover drawing a picture with -S when the disk is full. We want a test that shows the tool exits with 254, prints a clear error naming the picture file and the system's reason, and leaves the existing picture file untouched with no stray temporary files. The existing expectations also hard-code the English text "No space left on device", which ties them to one C library's wording. They should accept whatever the platform reports for ENOSPC.

The full-disk tests use a fixture with a small filesystem (disk) that can be filled with a filler file. Nodix then runs inside it, and each test checks three things: the output, that the old file still holds its old contents, and that the directory has no leftover entries. Three tests write the ENOSPC reason as the literal "No space left on device". That string comes from strerror, and its wording depends on the C library. Any platform that phrases it differently would fail these tests, even though the tool behaves correctly there.

For the literal text, I'll add a small helper header in the test support area and give it a function, systemReason, that turns an errno value into the reason string the same way the tool probably does. Building the expected text from systemReason(ENOSPC) keeps the rest of the message exact while dropping the dependence on the library's wording. I could search for just the prefix, or use a regex, but that would weaken the checks. The credits test and the graph conversion test compare the whole output, and I want to keep that. The helper has to match how the tool formats errors, probably std::strerror or an equivalent, so I still need to check which one the tool uses.

The new case, PictureKeepsTheOldOne, writes a good graph and an existing map1.graph.svg containing "<svg/>", fills the disk, and runs -S map1.graph. I expect exit code 254, which is what the credits test expects too. I expect the banner followed by "ERROR: unable to draw map1.graph: Unable to write picture map1.graph.svg (" plus the reason and ").". I am assuming that wording until I confirm it in the picture writer. If the picture path does not yet write through a temporary file and replace the original, this test will expose it, and the writer will need to change so that a failed write leaves the original alone.

Edge cases: the old SVG must stay byte-for-byte the same, and the directory must contain exactly filler, map1.graph and map1.graph.svg. A leftover temporary file, or a truncated SVG from opening the destination directly, would both fail the test. The disk has to be filled after the graph and the old picture are written, so that only the new write runs out of space.

What the tests should pin down: a full disk while drawing gives the documented exit code and a message naming both the graph and the picture file. The previous picture survives, nothing else appears on disk, and the reason text in all four full-disk expectations comes from the platform rather than a hard-coded English phrase.